The listener thread can only be built for Linux. It waits for connections with poll, wakes itself with an eventfd, and sizes the TLS handshake budget from getrlimit. That blocks the server from building on platforms such as Windows, where the rest of the socket layer is meant to work. I want the listener to build and run on every supported platform and to behave as it does today. Stop must still end a blocked wait or a pause after a failed accept at once. Either port may still be served first, and the TLS handshake limit must still follow the descriptor budget where the system reports one.

Today TServerCoreThread creates an eventfd in its constructor and throws a system_error if that fails. Stop writes one to it, and the destructor closes it. WaitForConnection polls three pollfd entries: the plain listen socket, the handshaker's ready handle (or -1 when there is no handshaker), and the wake handle. It treats POLLIN, POLLERR or POLLHUP as pending, because the accept then reports the error. PauseAfterFailedAccept polls only the wake handle for kFailedAcceptPauseMs. TlsHandshakeCapacity reads RLIMIT_NOFILE and, when the limit is finite, caps the setting by what is left after the reserved descriptors, with a floor of 64.

Every one of these calls is POSIX or Linux-only, and that is the whole problem. The handshaker uses the same calls for its own wake and ready events and its epoll loop, so both files need the same treatment. I could wrap each call in an ifdef, but that would repeat the platform split wherever sockets are waited on. Small shared pieces are cleaner. A TWakeEvent owns a signalable handle and closes it itself. sockets::WaitForSockets takes entries and a timeout and sets a Ready flag on each. sockets::SocketLimit returns the descriptor budget, or 0 when it is unknown or unlimited. The listener then uses TWakeEvent for Wake, which also takes the close out of the destructor, and TSocketHandle and kNoSocket in place of raw ints and -1.

A few edge cases need care. The Ready flag must keep today's meaning, so an error or hang-up on a socket counts as ready and not just readability. Otherwise a failed listener could leave WaitForConnection waiting forever or spinning. An entry with no handle has to be skipped rather than treated as an error. A negative timeout has to mean "wait without end", as poll's -1 does now. Wake is never cleared, so after Stop every later wait returns at once. A signal that finds the event already set must not fail or block. The eventfd code got this by ignoring a write that fails when the counter is full. The error from creating the event probably moves into TWakeEvent, and I still need to check that it throws there as the constructor did before.

TlsHandshakeCapacity can keep its formula and swap only the source. A limit of 0 from SocketLimit takes the place of both a failed getrlimit and RLIM_INFINITY, leaving the setting as it is. I need to check that SocketLimit returns 0, not some huge number, on a platform with no clear descriptor limit.

Elsewhere, TTlsHandshaker moves to a TSocketPoller and two TWakeEvents. ReadyHandle returns TSocketHandle, and the listener is made non-blocking through sockets::SetBlocking. The StartConnect comment also changes to describe blocking sockets, since callers may now reach it on either kind. The headers stop including poll, eventfd, resource and unistd.

Tests should pin down several things. Stop ends a WaitForConnection that is blocked with no traffic. Stop also cuts PauseAfterFailedAccept short, well before kFailedAcceptPauseMs. With both sockets ready, tlsFirst picks which one is returned. An entry with no handler is ignored. A socket in an error state is reported ready. For TlsHandshakeCapacity, an unknown limit returns the setting, a known limit gives the minimum from the formula, and a small limit never goes below 64.